Before it writes anything, the program checks that the controller runs the expected controller program. Today it looks for the program name and a version date at fixed addresses in the controller's last page. A real controller does not keep its identity there. It keeps the names of its computer type and its controller program at the places its address table header points to. The check should read those two names and refuse writes when either one differs. The refusal text should no longer quote a version date. A controller running the right program on the right computer type must still be accepted.

Right now `ReadControllerIdentity` reads two texts from `ProgramNameAddress` (0xFF00) and `VersionDateAddress` (0xFF20). It cuts each to `IdentityTextLength` and trims it, then compares the pair with `ControllerConfig.ProgramName` and `VersionDate`. Those two addresses exist only because the demo picture and the emulator were filled that way. The address table's header already has entries for the controller's own names, and the controller program supplies those entries itself. So the honest source is the header: entry 2 for the computer type, entry 4 for the program name, with entry 3 (the microcontroller) in between. I will drop the fixed addresses and read the names through `VarAddress`. The identity then becomes the computer name plus the program name. The version date goes away as something read from the controller, because the header has no entry for it.

I could keep a fixed address and only move the constants, but that still assumes a layout the controller never promises. Reading through the table follows whatever addresses the controller reports. The demo filler and the emulator tool then put the names where `DemoVarAddressTable` says. The last page goes back to being plain 0xFF fill from 0xFF00.

In this test file, `setIdentity` has to write into the emulator image at `DemoVarAddressTable[ProgramNameEntry]` and `[ComputerNameEntry]` instead of at the old constants. Its third parameter becomes the computer name, defaulting to "GC7". Most callers only care about a foreign program, so they can drop the date argument. The data-driven write test swaps its "another version" row for an "another computer" row (ORCHIDEEN on GC8), which must be refused with code 10 and nothing stored. The empty row stays and covers the case where neither name is present. The expected bytes on the line must change too: the two 'S' reads now go to 963 and then 980, low byte first, so the computer name is read before the program name. The test should keep checking that the write frame follows only when both names fit, and that `LinkControllerCheck` reports Foreign otherwise.

The refusal text in `ForeignControllerText` no longer says "vom <date>". It should name the computer type only when it differs from the edition's, so a foreign program on the same GC7 reads just "„ROSEN“". The expected messages here and in the two option/connection test files change to match. I should probably also pin the wording for a different computer type, which appends the computer name after the program name.

`ControllerIdentity` now takes computer name first and program name second, so the comparisons in `connectReadsTheProgram` and `connectionReports` must be written in that order. `EditionIdentity` returns `ComputerName` and `ProgramName` from the config. One subtle point: `ConnectionCheckText` still prints a "Versionsdatum" line, and the expected text now shows 30.10.2008 12:14 even for the foreign ROSEN identity. That line probably takes the date from the edition's config now, since the identity carries none. I need to look at how `VersionDateLine` is fed and make sure it does not still expect a date from the controller.

Edge cases: trailing blanks are trimmed, but there is no longer a cut at 31 characters on read. The emulator tool's `setProgramName` keeps a 31-character limit and zero-pads the field so leftovers from a longer name cannot survive. An empty name on either side must count as foreign. `FitsThisProgram` still needs a look to confirm that it compares both fields and no longer refers to `versionDate`.